Two test files each define their own private copy of the PATH lookup that finds a program such as gfortran by name, and the copies already differ in small ways. Tests should share one lookup from the common test-process helpers, so a fix or change only needs making once.

This test file defines a local FindOnPath. It splits the PATH environment variable on ':', skips empty entries, and returns the first directory joined with the name where a regular file exists. It uses an error_code so that unreadable directories don't throw, and it returns an empty string when nothing matches. Another test file carries a near-identical copy that builds the candidate path once rather than twice. I'm moving a single version into the shared process-helper source, next to RunProcessThroughPipe and the StartProcess/WaitProcess helpers. I'm declaring it in that helper header with a one-line comment saying it returns empty when the program is absent. Then I delete both local copies.

I'm keeping the candidate-once variant because it behaves the same and reads more cleanly. Behaviour has to stay exact: a null PATH gives an empty result, empty PATH segments are skipped, and the first match wins. This file's callers now need the helper header included. That header probably already comes in for the process helpers, but it still needs a check. The existing --exact tests, which probably look for gfortran this way, are what confirm that nothing changed.